The command-line test sources do not follow the project's formatting style. Some data rows in the options tests run past the line-length limit, others are wrapped by hand in inconsistent ways, and the plan tests have the same problem in a few calls and comparisons. Running the formatter over these files today produces a large diff, which buries real changes in noise and makes the formatting check unreliable. The test files should be brought in line with the formatter's output so they come out clean, while every test row, value and expected message stays exactly as it is.

The tests are correct, but their layout is hand-made. In the options test, `validLine_data` builds each row as one long chain of `<<` operands: the argument list, preset, output folder, in-place flag, suffix, jobs, timeout, extension, flags string and expected paths. Several rows put the argument `QStringList` on its own wrapped line and the remaining values on one or two more, with breaks wherever the author chose. In `usageError_data`, rows like "no output mode", "output without its value" and "empty output" are one line that runs past the column limit, while neighbouring rows are already wrapped. `helpAndVersion_answerAtOnce_data` mixes both styles too.

The cause is that these files were never passed through the formatter, or were edited by hand after it ran. The sibling plan test file has the same kind of drift. There, the `CollectInputs` calls pass a lambda that is not the last argument, the `described` comparison has a long `QStringList` literal, and there is a long `QStringLiteral` expectation and a long `problems` string. Rather than fix lines one at a time, I want to apply the project's formatter to the whole of each file. That way the output is exactly what the tool produces, and the next run over the files changes nothing.

I could realign only the rows that break the limit and leave the rest. That would still fail a formatter check, because the tool also reflows lines that fit but are broken in a way it does not pick. One example is the `QStringList{"--preset=screen", ...}` argument lists that fit once their wrap is undone. Another is the trailing `<< "" << ab` pairs, which the formatter moves onto a line of their own. Accepting the formatter's choices wholesale, even where they look slightly odd, is the only way to stay stable. An example is the column-aligned braced list in the "in place, every flag" row, where the entries are padded into columns.

Meaning must not change. Every row keeps its name, its argument list in the same order, the same expected preset, folder, boolean, suffix, job count, timeout, extension and flags string, and the same expected paths. Expected error messages such as "option '--jobs' needs a whole number from 1 to 1024" and "say where results go: -o DIR, or --in-place" must survive byte for byte. A wrap inside a string literal would alter the message, so strings must only move between lines whole, never split. The same goes for the enum casts like `int(CommandLine::Action::UsageError)` and for the lambda passed to `CollectInputs`. Only whitespace and line breaks around them may move.

Nothing outside the test sources needs touching. The production parser and plan code are unaffected. The formatter configuration itself stays as it is, since the goal is to conform to it, not to change it. Other test files may have the same drift, and that is worth a quick look while I am here.

No new test is needed. What should hold is that both test binaries pass exactly as before, with the same set of data rows. I will also check the results by comparing the token streams before and after, or by diffing with whitespace ignored, to confirm that only layout moved. A second formatter run over the files should then report no changes.